RegexHelper keeps the byte spans of every match on a page. A page full of matches can hold millions of them, so memory grows with the match count even though callers read only the first few. Each helper also reconverts a GBK page to UTF-8 whenever it did not convert that page itself, so a lookup's request plan and its steps convert the same pages again. Memory should stay bounded however many matches there are. Every match must still read correctly in any order, with a full count, and each page should be converted once.

Today RegexHelper::Matches holds the GBK subject as given, its UTF-8 form, the number of groups, and a flat vector with a from/to pair for every group of every match. Count() divides that vector's size, and reading match k is plain indexing. It is simple, but the vector grows with the match count. The kept GBK copy only lets the same helper skip reconverting the same page for its next pattern. A second helper over the same page converts it again, and so does the first helper after the other has run in between.

I want to keep spans for only the first kKeptMatches (64) matches, since the query reads at most the twelfth, while still counting all of them. A later match is found again when it is read. The search that finds it must step exactly as the counting pass did, or match 500 would drift. That means the same start offset after each match and the same rule for empty matches: one character on, with CRLF as a single step unless the pattern mentions CR or LF. So I am pulling that stepping into one Search class that both the counting pass and the later lookup use. I could store all spans more compactly, but that still grows with the page. I could rescan from the start on every read, but reading in order would then cost quadratic time. Resuming from the last kept match, or from the last later one found, probably fits best. It mirrors what PieceArray does for split pieces in the split code.

For conversion, I plan a store shared across helpers. Subjects up to kCopiedSubjectBytes are recognised by a copy of their bytes and kept for the next pattern. Larger ones are recognised by walking their existing UTF-8 form against the given bytes, so no second multi-megabyte copy is made. A large page that no helper still holds should not be kept. To test this I need a static counter of conversions that tests can read.

The edge cases need care. Reading k = 64, 65 and 66 crosses the boundary from kept spans to re-found ones. Jumping back from 1000 to 65 must restart the later search rather than go on past the target. An index past the count, or a group past the pattern's groups, returns an empty text. An optional group that took no part reads as empty. For empty matches I will use lines of a two-byte GBK character followed by CRLF. "$" gives 101 matches on 100 lines, and "(.?)" read backwards must equal the forward read. Match 101 should be the character behind 50 characters, 50 line breaks and their empty ends.

For conversions I will interleave two helpers over a profile page, a rating page and a page above 3 MB. A copy of the profile must count as the same page. Across all those patterns the counter should move by exactly 3. Once both helpers move on to an empty subject, the large page is converted again. A one-byte change, in the large page or in the small rating page, must count as a new page and not reuse the stale form, and the changed rating then finds no match.

Alongside this, the split code gets PieceArray with the same keep-the-first, re-find-later approach. Its tests check it against the SplitText table and against thousands of pieces read in any order.